The VSTGUI-based plug-in editor only works on Linux. It accepts nothing but an X11 embed window ID from the host, always opens its frame as an X11 window, and depends on the host's Linux run loop. On Windows the editor therefore cannot be shown, because a host offering an HWND gets refused. The editor should accept the host's HWND on Windows and open its frame there, and Linux behaviour should stay as it is. Both desktop platforms should get a working plug-in GUI from one editor class.

Right now VSTGUIEditor::isPlatformTypeSupported compares the requested type only against kPlatformTypeX11EmbedWindowID. attached() then calls open() with VSTGUI::PlatformType::kX11EmbedWindowID. The editor also assumes Linux throughout. HostRunLoop wraps the host's Linux::IRunLoop as a VSTGUI::X11::IRunLoop. updateRunLoop() asks the IPlugFrame for a Linux::IRunLoop, and releaseRunLoop() clears the HostRunLoop through a dynamic_cast on runLoop. None of that compiles or makes sense on Windows, where the X11 headers and types are not there.

I plan to guard the whole HostRunLoop block, and the bodies of releaseRunLoop and updateRunLoop, with SMTG_OS_LINUX. The two methods still exist on every platform, which keeps their callers unconditional. On Windows they do nothing. There the frame's window runs on the thread's own message loop, and timers are system timers, so no run loop has to be passed in. I also need a single name for the platform type, which the header will define as kNativePlatformType. attached() can then call open() with it, instead of scattering #ifs through the call sites. isPlatformTypeSupported chooses kPlatformTypeHWND on Windows and keeps the X11 string everywhere else. Inside a header I prefer a conditional constant to a runtime check, because the platform is fixed when the code is compiled.

Other code has to follow. In the header, the x11platform include, getRunLoop and the runLoop member become Linux-only. VST3Editor::openFrame builds an X11::FrameConfig only on Linux, and elsewhere calls frame->open (parent, type) with no config. The Win32 frame needs its own work. Its window class has to belong to the plug-in module, registered while a window exists and unregistered when the last one goes away, so that a reloaded DLL does not find a stale class. It should also set its DPI scale from the parent before it creates the window.

For tests: on Windows, isPlatformTypeSupported should return kResultTrue for "HWND" and kInvalidArgument for the X11 string. attached() with a real parent HWND should succeed, and removing and attaching again should work over repeated cycles. The module-import test has to allow the Direct2D, DirectWrite, WIC, IMM and UxTheme DLLs. On Linux, the run-loop registration and cleanup should behave exactly as before.